The settings dialog has no way to choose the encryption used for the SMTP and POP connections. Users cannot pick none, STARTTLS, or TLS from the start, so that part of their mail setup cannot be made or changed from the dialog. The choice should show when the dialog opens and be kept on OK.

FillSettingDlg moves each combo-box setting into a combo index through IndexOrNone. KanaConvType goes to ComboBox1 and SelSearchList goes to ComboBox2. ReadSettingDlg copies those indexes back. The two security choices need the same round trip. I am adding ComboBox3 for SMTPSecurity and ComboBox4 for POPSecurity. Their range is kSecurityEntryCount, and they follow the pattern already used for the kana combo rather than a new mapping. A stored value outside the range, such as 3 or -2, must become -1 with no selection, just as KanaConvType and SelSearchList are guarded. Reading back takes the raw index, so -1 round-trips as -1.

The new fields, control members, SMTP auth checkbox and edits belong in the binding tables and the dialog class. Tests should show that out-of-range values fill as -1, chosen entries reach their settings, and the defaults round-trip unchanged.